The rule that one copy of the program at a time writes a prize file is too easy to break and too quick to blame. If the ".lock" file beside the prize file is deleted while a run holds it, by hand or by a folder-tidying tool, a second copy, in the same process or another, gets in. If anything other than a regular file sits at the lock file's name, such as a link, FIFO or folder that another user put in a shared folder, the program refuses to open the prize file at all. And any process that holds the lock is reported as "another Tessaron", even when it is some other program. Opening should still keep a second copy out. A stray thing at the lock name should not stop the user from working. The refusal message should say truthfully who holds the lock.

Today WriterLock treats the kernel's flock on "<target>.lock" as the only authority. Anything at that name that is not a regular file comes back as a Holder whose `foreign` field carries the path. PrizeFileSession::claim turns that into a ForeignLock error that tells the user to remove the file and open again. That error reaches other users too: anyone who can write the shared folder can stop a run by leaving a FIFO or a link there. The lock file itself is also fragile. flock holds on the inode, so once someone unlinks the file, the next copy makes a fresh file, locks it without trouble, and two writers run at once.

So the lock file cannot be the authority on one machine. I'll put the file's PathGuard (from prizes/pathguard.h) in WriterLock as `m_guard` and make it decide between copies on this machine, since nothing in the folder can remove it. The lock file stays, with a narrower job: it keeps out copies on other machines that share the folder, and earlier versions of the program that know only the lock file. I considered re-checking the lock file's inode after every save, but that notices the problem only after a second copy is already in. The guard keeps the second copy out from the start.

With the guard in place, a foreign thing at the lock name no longer has to refuse the run. I'll never open or follow it. A new `acquireWithoutLockFile` will run on the guard alone and record the path in `m_foreignLock`, which `foreignLock()` exposes. The session then adds a start note through foreignLockNote instead of returning an error. That means `Holder::foreign` goes away, and so does the ForeignLock branch in claim. Whether the ForeignLock kind is still used anywhere else needs a look.

The holder's identity needs the same care. Any process can flock a file. Holder gains `program` (the system's name for a local process, or what the lock file says for a remote one) and `lockedFile` (the lock file, the prize file, or empty when the guard is what refuses). It also gains `isThisProgram()`. `holderOf` takes the path so that it can fill in `lockedFile`. inUse says "すでにほかの Tessaron…が開いています" only for this program. Otherwise it names the process and the locked file, falling back to the target when `lockedFile` is empty. `sayWhoHolds` should write the program name in a form that older versions still read.

In place, the prize file's fd is what holds the lock. If another program replaces the file by renaming a new one over it, the lock stays on the old, orphaned inode. `reopenInPlace()` will open and lock the new file in place of the old one. If that fails, it returns the reason and keeps the old descriptor. The session still needs a look at where to call it, probably when an outside change is noticed.

Tests should pin down three things. First, removing Data.ini.lock while a run holds the file still gets a second session refused as InUse, both in the same process (with this pid in the message) and in a forked child. Second, a live holder named "tessaron" is reported as another Tessaron, while one named "flock" shows "名前 flock" and Data.ini.lock. Third, a FIFO or link at the lock name lets the run open, with a note and without the thing being followed.